The rich edit control's attribute handling is a long chain of string comparisons, and it builds a temporary string from the attribute name on every call. The container control has the same pattern. I want these controls to map attribute names to their handling in a flat, uniform way, so that adding an attribute means adding one entry rather than extending an if/else chain. Behaviour must not change. Known attributes set the same fields. The read-only, multi-line and rich switches are still accepted and ignored without a relayout. Unknown names still fall through to the base control. Setting "text" still skips the relayout.

Today CRichEditUI::SetAttribute wraps pstrName in a CDuiString and tests it against each known name in turn. "vscrollbar", "vscrollbarstyle", "font" and "textcolor" set their members or forward to m_pVScroll. "textpadding" and "inset" both parse into m_rcTextPadding. Six names (readonly, multiline, wanttab, wantreturn, rich, autovscroll) return at once, because this view is always read-only, multi-line and rich. Anything else goes to CControlUI::SetAttribute. After that, every name except "text" triggers Relayout. CContainerUI::SetAttribute has the same if/else shape. I want to move both to static tables of name/lambda pairs, with one shared helper that reports whether it handled the name.

The one point that needs care in the rich edit is the early return. If the six fixed names shared a table with the real setters, they would fall into the Relayout at the end, which the current code avoids. So I keep them in their own table with a no-op lambda and return when it matches. The real setters go in a second table, and a miss there falls back to the base class. "inset" and "textpadding" become two entries that do the same thing rather than one entry with an alias. A lambda defined in a member function can reach private members like m_pVScroll and m_rcTextPadding, so nothing needs to become public.

The "text" check no longer builds a CDuiString, so I compare with wcscmp and substitute an empty string when pstrName is null. I include <cwchar> or check that it arrives some other way. I still need to confirm that the lookup helper copes with a null name and matches names exactly as CDuiString's operator== did, including case. Otherwise some attributes could quietly stop matching.

Tests should cover the following. Each known name sets its field, and "inset" and "textpadding" give the same padding. The six fixed names change nothing and do not relayout. "text" reaches the base class without a relayout. An unknown name is forwarded and does relayout. For the container, each of its five names should reach the same setter as before. For the scrollbar pair, setting one axis must keep the other axis's requested state.